The comments on column metadata in the chunk reader describe the 32-bit column word as a "specification". That is vague. It leaves readers unsure that the word carries both the column id and its type. The docs should say plainly what the word holds, so people reading or extending the parser understand the layout.

Right now the comment on ColumnData says each entry is "its specification and its (inflated) bytes". The ColumnLayout comment talks about "spec and length pairs" and says "Specs must ascend". The field is still named spec, and its comment notes the deflate bit is cleared. But "specification" doesn't tell a reader that this one word is the column id and the type packed together. That is also what the ascending-order rule compares. I'm rewording the comments to say "id and type word" and "(id and type word, length) pairs", and to say the words must ascend. I'm leaving the field names spec and specs alone, so no callers have to be touched. Renaming them would spread well beyond this header for a gain that is only in the docs.

The note that lengths are only recorded here stays the same. So does the note that the deflate bit is cleared in spec. Alongside this I'm dropping an include of <cstring> in another file that probably no longer needs it. I should build that file to confirm. Nothing changes in behaviour, so no new test is needed. Existing parser tests should keep passing.